Every implementation of the platform Services interface has to supply its own deleteFiles, even when it only loops over deleteUnused. The Win32 services and the test fake carry identical copies of that loop. The batch delete should work without each implementation repeating it.

Right now deleteFiles is pure virtual in Services. Win32Services and FakeServices both define it the same way: for each path, in order, they push back the result of deleteUnused and return the list. The comment already calls the batch form an opportunity, a place where an implementation can look at the other processes once. It is not a requirement. So the natural default is the per-file loop, and that default belongs in the base class. I'm giving deleteFiles that body, marked virtual, so a platform with a real batch check can still override it. The alternative of a shared free helper would still make every subclass declare an override, and that is exactly the duplication I want gone.

With the default in place, I'm removing both copies and the override declaration in FakeServices. Other implementations, if any exist, probably still need a check for an identical loop. A test against the fake should pin down that deleteFiles returns one Outcome per path, in input order, each matching what deleteUnused reports. An empty list should give empty outcomes.